The sample hero parameters do not match what the character selection screen shows for life, power and defence. HERO01 should have MaxHP 2500 and defence 15. HERO02 should have MaxHP 2000 and defence 10. Power stays 300 and 400. Tests that depend on the old values must keep passing.

Right now SampleCharacterParams gives HERO02 MaxHP 1800 and every other hero 2000. Defence is 5 for everyone. MaxPower is 400 for HERO02 and 300 otherwise. I want the life, power and defence to match the selection screen. The attack figure on that screen is the starting weapon's bonus, which lives in the item tables, so attack stays out of these params. I'll compute a single `second` flag and pick each value from it, and add a comment saying where the numbers come from.

Several tests have hard-coded 1800, 2000 or defence 5. Some fixtures depend on those exact figures in their arithmetic and reference pictures: the hero test, the second-hero test and the overlay. For those I'll set the old values back explicitly after building the params. The run-level assertions should instead read the values from SampleCharacterParams. That covers starting hp, and the water damage, which becomes 40 minus defence.